The 2-D drawing surface cannot fill a path at a different position without rebuilding the path. It also has no way to render an SVG document into the surface's viewport. Callers need to fill one geometry at an offset, for example when drawing over a GPU image. They also need to draw SVG content and find out whether the renderer managed to draw it.

Today DrawSurface's fillGeometry fills the geometry's closed fill path in place and marks its bounding box, grown by a pixel, as changed. A caller that wants the same shape shifted, such as RenderTargetDirect3D filling at (dx, dy), would have to build a second PathGeometry. I'll add an overload that takes a DrawPoint offset. The old two-argument form forwards a zero offset, so it stays one code path. In the Qt version the painter translates between save and restore only when the offset is non-zero. The changed-area mark must move by the same offset, or the upload would miss the painted pixels.

I'll also forward-declare SvgDocument and add drawSvgDocument(document, width, height). It renders into the viewport (0, 0, width, height), marks that whole rectangle and returns false when the renderer could not draw. It also returns false when the surface is not drawing. Tests should check that an offset fill lands, and is marked, at the shifted place, that a zero offset matches the old behaviour, and that drawSvgDocument reports false outside a draw.